Today the simulator only reads a settings database when one is named with --sysset. Without it, the tester starts with the built-in default group 1, even when a sysset.mdb ships beside the program. That copy should be used by default. --group should then work with that default database too, so users need not spell out the path each time.

At present checkCombination refuses --group whenever --sysset is absent, because the only database the program knows is the one named on the command line. Once the startup code falls back to a sysset.mdb found beside the executable, that rule is wrong: --group N can pick a row of the shipped database. The real conflict is --group together with --group-file, since a 51-byte frame has no rows. So I swap the check to refuse that pair instead, with a message saying --group picks a row of sysset.mdb, not of a group file. The case where --group is given but no database exists anywhere can only be known at startup, so that error belongs in initialGroup, not in option parsing.

The usage text needs updating as well. --sysset gets a note that its default is sysset.mdb beside the program and that it uses the active group (SoftSet GroupNow). --group loses "with --sysset", and the closing line says the built-in group 1 is used only when no database is given or found. The refusal test should now cover --group-file together with --group, not --group alone.